The report lists (harmonic entries and calculated rows) should work as a plain, fast report list when a table holds a very large number of rows. Scrolling and opening such a list should not slow down as rows are added. Each row should be one line of text at the style's height, with no grid lines, no corner button and no row headers. The keyboard should behave as in any report list: Home and End go to the first and last row, Left and Right scroll sideways, and Tab leaves the list. Column widths should still scale with the list's font.

Today setUpReportList takes a QTreeView. It sets the model, turns off root decoration and expansion, asks for uniform row heights and leaves allColumnsShowFocus off. It then makes the header sections unclickable and fixed in place, turns off last-section stretch, and sizes the three columns from RowTextModel::columnWidth. That width uses the DialogUnits base width of the view's font, because the widths were drawn for 6-pixel base units. The views I want to use are table views instead. The surrounding dialogs already change their includes from QTreeView to QTableView, so this file needs a QTableView setup that gives the same look.

I keep the shared part in one helper in an anonymous namespace. It takes a QAbstractItemView and the QHeaderView that holds the columns, so both overloads set the model and size columns the same way. The tree version keeps its own view settings and then calls the helper with view->header(). The table version passes horizontalHeader(). On the table I turn off the grid, word wrap, tab-key navigation, the corner button and header highlighting. The row height must be one value for all rows, so nothing is measured per row. I take it from the style: sizeFromContents with CT_ItemViewItem on a view-item option that has display text "0". I hide the vertical header, set its resize mode to Fixed, and set both the minimum and the default section size to that height. The minimum matters because a default below the header's minimum would not take effect.

QTableView's keys do not fit a report list. Home and End without Ctrl stay in the current row, and Left and Right move between cells. So I add a small QTableView subclass and override moveCursor. Home and End get Qt::ControlModifier added, which sends them to the first or last row. Left and Right trigger a single-step action on the horizontal scroll bar and return currentIndex(), so the selection does not move. Every other action goes to the base class.

Elsewhere, the header needs the new overload and the subclass declared. The dialogs need to create that subclass and not a plain QTableView, which I still have to check. Tests should pin down these things: every row has the style-derived height, the three columns have their scaled widths, Home and End select the first and last rows, Left and Right move the scroll bar but leave the current index alone, and Tab moves focus out of the list.